The balance of power indicator has no self-describing declaration beside its compute function. Its id, display name, description and input names live apart from the code that computes it. The registry should be able to read all of these from the indicator's own header, as other indicators are starting to allow, so the two cannot drift apart.

Today this header only declares balance_of_power_into inside indicators_core::trend::balance_of_power. It takes opens, highs, lows and closes and writes into a span. Anything that lists the indicator has to restate its id, name and inputs somewhere else. I will put a small struct of static constexpr members in the enclosing trend namespace, next to the function. It holds the id, name, description and the four input names in call order, and it points compute_into at the existing function. That is the same shape other headers are getting, and it keeps the declaration beside the signature it describes. It needs declaration.hpp plus <array> and <string_view>.

There is no Config, since the function takes no config, so I leave that out. It has one output, so I declare no outputs, and there are no aliases. Whatever consumes these structs probably needs this one added to its list, and I still need to check where that is. A test should pin the id string, that inputs follow the function's parameter order, and that compute_into resolves to balance_of_power_into.